Today, an archive chosen by its name from the settings file is used as it is read. A port that is not a number becomes 0, and a bad AE title or calling AE title is not refused, so the failure only shows up later and less clearly. A named entry should be checked just as strictly as an address given in full. When it cannot be used, the user should get a clear reason.

ReadArchives reads each entry's name, AE title, host, port (default 104) and calling AE title (default "FFT1") and trims the strings. The port goes through toInt, so a value that is not a number quietly becomes 0. ResolveArchive matches the spec against the names, first case-sensitively and then case-insensitively, and returns the first match without looking at its fields. An address typed in full is presumably validated somewhere else, probably on port range and AE titles through CheckAETitle. So a bad named entry skips those checks and fails later with a vaguer message.

I will add the checks at the point where a named entry is matched, not in ReadArchives. That way a bad entry only fails when someone actually uses it, and it does not stop the rest of the list from loading. The port must lie between 1 and 65535. Both the called and the calling AE titles go through CheckAETitle, and its problem text is put into strError, quoting the title and saying whose it is. A short comment at the port read will record that 0 is refused on use. It is still worth checking that the error texts match the wording used for full addresses. Tests should cover port 0, a non-numeric port, 65536, an over-long or otherwise bad AE title on each side, and a valid entry that still resolves.